Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry upper-casing and trimming helpers. Their names and implementations differ slightly. The member-resolution code sorts visible teams with its own `lower`. The wanted outcome is one shared case-folding routine used everywhere, so that behaviour stays consistent and there is less duplicated code to maintain.

In member_resolution the anonymous namespace defines `lower`. It folds each character through `std::tolower` on an unsigned char cast, and its only caller is the `std::stable_sort` comparator in `visibleTeams`. That comparator orders teams by name, falling back to id when the name is empty. The same idea exists as `lowerAscii`, `lowerEmail`'s body, an `upperAscii`, and several local `lower` and `trim` functions across the codebase. So I'm moving every lower-casing copy onto the shared `asciiLower` from base/strings.h. I'm not keeping per-file copies, because those copies differ subtly: `std::tolower` depends on the locale, while the i18n copy only maps A–Z. A single ASCII-only definition removes that drift.

Here the change is small. I include base/strings.h, drop `<cctype>` since nothing else in the file seems to need it (worth confirming), delete `lower`, and call `asciiLower` in the comparator. Sorting should be unchanged for ASCII names. Bytes outside ASCII might compare differently only if a non-"C" locale was ever active, so that is worth a check. A test should pin down case-insensitive ordering and stability: "alpha" and "Beta" sort before "gamma", equal folded keys keep their input order, and an unnamed team sorts by its id.